Adding attributes to a large loaded XML document is expensive: every attribute a program adds (for example, writing out a value where the file had none) costs three separate heap allocations, one for the attribute and one each for its name and value strings. On documents with very many elements this adds up in memory and allocation time. Adding an attribute should cost a single allocation. Reading, changing, clearing and removing such attributes must behave exactly as before, and so must parsing, serialisation and attributes that come from a parsed file.

Today TKQXMLElement::NewAttribute news a TKQXMLAttribute and then calls Set on its name_ and value_. Set presumably builds a separate heap block of [uint32 length][bytes] for each string. A TKQXMLStr is one tagged uintptr_t. The low bit marks a block inside a parser slab, and an untagged pointer is an ordinary heap block. View masks off that one bit, and Reset either calls SlabRelease or operator delete on the block. So one added attribute means three allocations, and in a large document that dominates the cost of filling in missing values.

My plan is to allocate one block that holds the attribute followed by its name and value, both in the same [length][bytes] layout. That way View and the parser's Held helper read them unchanged. I'll mark these strings with a second tag bit, 2, and put the constants kStrSlab, kStrEmbedded and kStrTagBits in the detail header. View, Held and Reset then mask with kStrTagBits instead of a literal 1. For an embedded string, Reset only zeroes p_, because the bytes go away with the attribute's block. A later Set can then put a normal heap string in place. I considered sizing strings in a slab, but a slab belongs to the parser and to parsed content. A per-attribute block keeps the lifetime simple. TKQXMLElement needs friend access to write p_ directly.

The tag bits must stay clear, so each embedded string starts on a 4-byte boundary inside the block. The block itself comes from ::operator new, so its base is suitably aligned. An empty string takes no room and stays 0, which matches MakeHeapString. Lengths above UINT32_MAX can't be stored in the prefix, so I throw length_error before allocating. Several other places still need a look. Whatever frees attributes (FreeAttributes and any single-attribute removal) must destroy the object and release the whole block with ::operator delete, not a sized delete of just the object. Swap between an embedded string and another string would move a pointer into a block owned by a different attribute, so I have to check how Swap is used on attribute strings. Anything else that tests only bit 1 also needs checking.

A test should add attributes with names and values of odd lengths, including empty ones, and read them back. It should then change the value of an added attribute, clear it, and remove attributes and whole elements, all without leaks or crashes under a leak checker. It should also confirm that parsed attributes and serialised output are unaffected.